A vocabulary file that is already readable by group or others stays that way after the store writes to it. Only newly created files end up owner-only. The next save should leave an existing file readable and writable by its owner alone, because the vocabulary is private data.

A test already confirms that a first save with no existing file creates owner-only folders and an owner-only file. An existing file seems to keep whatever mode it had, probably because the write path reuses the file or copies its permissions instead of setting them. A file that was 0644 stays 0644 after VocabularyStore::save. I want every write to end with mode 0600, whether the file is new or old. Setting 0600 on each write is simpler and more predictable than preserving the old mode. Carrying the existing mode forward is exactly the behaviour I am removing. I still need to check whether the write goes through a temporary file and a rename, because then the permissions have to be applied to that temporary file.

The test writes the two-entry fixture and widens it to owner read/write plus group and other read. It then opens a VocabularyStore and saves one new entry. Last, it calls stat on the encoded path and expects the low permission bits to be exactly 0600. Checking with raw stat avoids depending on how QFile maps its permission flags.